A register window refuses to save, or quietly rewrites, fields the clerk never touched when the stored value doesn't fit the field's own list. A combo holding a code it shows by its caption, a combo whose list lacks the stored number, or a check box whose value is neither of its codes all hit this. Saving a row should change only what the clerk changed. Untouched fields like these must be stored back exactly as read and must never block the save.

The header contract already says that a field left as read, such as another program's line end, lower case or a field locked for the row, is stored as it was read and never refuses the save. Combos and check boxes fall outside that promise. With comboPorPosicao the combo stores its position, item n being code n, so a stored number beyond the list has no item to show. With codigos the combo keeps the code as item data and shows the caption, so its visible text is not the stored value. A check box only knows its ticked and clear codes. Reading any of these back from the widget can produce something other than what was read, or a value the column refuses.

I mean to extend the same rule to these cases. The field remembers what it showed when the row was read, and if that is unchanged at save time the value read goes back. A lacking number shows as stored. The comparison has to happen only after the register has shown the row, because a register that fills its list on show sets its items and codes late. So carregarCampos' comment should speak of camposCarregados. Tests should cover each case with no edit and expect the bytes read written back, plus a changed pick still stored normally.